The trailing comments in the display-controls and page-state declarations don't line up with their neighbours. The same is true of other declarations, wrapped calls and ternaries across the viewer's sources and tests. The code should read as if one formatter laid it out, so review noise from stray alignment goes away.

In DisplayControls, the string boxes TracesPerInch, InchesPerSec and Clip have their trailing comments in a different column from the DisplayMode, GradientFill and Filter members just below them. In PageState, FileName's comment sits four columns off from Banner's. Nothing about behaviour is wrong. This is purely whitespace: the defaults "10", "3" and "1", the Banner text and every type stay exactly as they are. So the fix is to realign the comments to the column the longest neighbouring declaration sets. Rewording them or reordering members would only muddy a formatting-only change.

Doing this by hand in one header invites the next edit to drift again. I'd rather apply the same treatment consistently: the RedrawStatus enum comments, the overlong lines in the canvas tests and the ternaries in NormalisedMode and JumpToTraceGroup all get the same layout rules. There is no logic to pin with a test. The existing suite just has to build and pass unchanged, which shows nothing but layout moved.